On X11, every present of a window sends the whole picture to the server, whatever part actually changed, and it does so even while the window is hidden. It also rescans the whole picture for its shape each time. With frequent small updates, such as an animated control or a ticking label, this wastes bandwidth and CPU. I want presents to send only the damaged pixels that really differ from what is on screen, to send nothing for a hidden window until it shows, and to keep a way to turn this off. I also want counters that show what presents cost, so tests can check it.

Right now `X11Desktop::Present` takes a damage rectangle and ignores it. On every call it scales the whole picture into the frame buffer with `ScaleByConstantAlpha` and rebuilds the opaque rectangles of the whole picture with `OpaqueRectangles`. It compares those against the stored shape and reapplies the shape when they differ. Then it puts the entire frame and flushes. None of this checks whether the window is shown. A control that repaints a few pixels therefore costs a full-window transfer plus a full shape scan, and a hidden window pays the same.

The frame buffer already holds the last picture that went to the server, so I can use it as the "what the screen has" reference. When the window is opaque at constant alpha 255, and the frame was also written at 255, I copy only the damage (clipped to the picture) into the frame, row by row. Each row is compared with memcmp first and skipped when equal. A helper next to `ScaleByConstantAlpha` reports two things: whether any pixel changed, and whether any pixel crossed the zero-alpha boundary. When nothing changed I return early and count the present as unchanged. The shape is recomputed only when a pixel crossed that boundary, the shape was never applied, or the whole picture was scaled. I prefer this to diffing the shape rectangles every time because it skips the full scan in the common case.

Fades are the main edge case. While constantAlpha is below 255, every pixel is scaled, so a partial copy is wrong. The first present after a fade also has to rewrite everything, because the frame still holds faded values. So I remember the alpha the frame was written at in a `frameAlpha` field. If either the current or the remembered alpha is not 255, I take the old full path and put the whole frame. A resize makes a fresh frame buffer, so it must force a full put and a fresh shape; I reset `wholeDue` and `shaped` there.

For hidden windows, the pixels and the shape still go into the frame buffer, but nothing is put. Instead I set `wholeDue` so the next put sends the whole frame rather than just its damage. The Expose handler already puts the whole frame, so it clears `wholeDue`. `wholeDue` starts true, which makes the very first put complete. The unchanged check must not fire while `wholeDue` is set, or a stale screen would never catch up. `Put` needs to accept an area; I still need to check how `FrameBuffer::Put` handles a sub-rectangle with and without MIT-SHM.

The behaviour belongs behind an option, `presentEconomy`, on by default. Turned off, it restores one full put per present, which helps when debugging or when a server behaves oddly. The counters live in a `PresentStatistics` struct: presents, puts, pixels put, unchanged and hidden. The struct is shared through the options so a test can hold it; when none is given, the desktop makes its own so the code never branches on null.

Tests should pin down several things. A present whose damage covers unchanged pixels counts as unchanged and adds no put. A small damaged change puts exactly the damage area in `pixelsPut`. The first put, the first put after a resize, and the first put after a hidden stretch each cover the whole picture. Every fade step, and the step right after a fade, puts the whole picture. A hidden window increments `hidden` and puts nothing. With economy off, every present puts the full picture. A pixel that turns transparent should still update the window shape.